An export that is ended early currently leaves nothing behind if the empty placeholder file holding its output name has been deleted meanwhile. The export is simply lost. When the name is free at the time the export ends, the movie written so far should take it. A different file that someone put at that name should still never be overwritten, so neither case destroys data.

Today, when the export runs, the output name is held by an empty file. If the client takes that name back and the export is then ended with ReqExportEnd, no movie is written. The existing test pins that down: with no replacement file the folder ends up empty, and with a replacement "another file" survives. That treats a freed name the same as a taken one. A client that removes the placeholder is probably not cancelling, so throwing the frames away loses work.

The distinction I want is whether anything occupies the name when the export finishes. If the name is empty, the movie goes there. If some other file is there, it wins. I would rather do this as a no-replace placement at end time than try to remember whether the placeholder was ours, because that check cannot race with a file that appears late. The server's end-of-export path is what needs to change; I still need to check exactly where it decides to drop the output.

The test should assert that the folder holds exactly export.mp4 in both cases. In the freed case, that file should decode to the frames sent, which is 3 here. In the replaced case, its contents should stay "another file". The session must also keep serving afterwards, which ExpectServing already checks.